The test helpers in the panel's test file, such as the one that builds alternating lit columns, still use capitalised names like free functions from an older style. The rest of the project is moving its functions to lowerCamelCase names, and the neighbouring test files and renderer calls follow that rule now. This file should match, so that a reader does not meet two naming conventions side by side. The tests must behave exactly as before: no change in what they check or how.

The file defines a helper in an anonymous namespace, `Stripes(int width, int height)`. It builds a Format_RGB32 image of alternating lit columns in two colours, so any blending between neighbours would show. Three tests call it. placeFrameOverwritesOnlyWhatItCovers uses it at 24 by 18. clearColumnDarkensOneColumn and crispAtDoubleDensity use it at 160 by 16. Its name begins with a capital letter. The other test files are dropping that style in the same effort: `PatternLayers`, `Options`, `SolidLayers`, `PanelWith`, `DarkPanel`, `TestFont` and `Pixels` all become lowerCamelCase. Production calls such as `renderItem`, `messageFont` and `composeFrames` appear in that form too. This file should not be left out.

The fix is a plain rename to `stripes`, with every call site updated. I keep it a rename and do not fold the repeated `Stripes(160, 16)` calls in clearColumnDarkensOneColumn into one local image. That would be a tidy change, but it mixes a refactor into a naming pass, and the calls are cheap and deterministic. The `Background` constant stays as it is, like the constants in the sibling files. Since the helper is in an anonymous namespace, nothing outside this file can depend on the old name.

One thing to watch is a clash between the new lowercase name and a local variable or member, as happened elsewhere with `connection`, which needed `::connection()`. Here I see no local named `stripes` near the call sites, so plain calls should resolve. No new test is needed: the existing tests must compile and pass unchanged, which confirms the rename did not alter behaviour.